Every conversion, restore or alignment run currently copies each page's full old contents into the journal before the page is replaced. On a large site that doubles the bytes written and the space the journal takes, even though the rename that replaces a page leaves the old file intact on disk anyway. When the journal sits on the same file system as the pages, keeping that old file should cost no copy; elsewhere, copying remains the fallback. Existing journal entries must stay readable, undo must give pages back exactly, and damage to a kept old file must be detected.

Today `JournalWriter::append` writes a record block with the path, the digest of the new bytes and the old size, and then an old-bytes block holding every old byte of the page. `readRecords` pairs them, and `pruneJournal` and `removeJournalEntry` delete only the entry file. The rename that replaces a page only takes the page's name away from the old inode. If the journal holds a second name for that inode, the old bytes survive with nothing copied. So on POSIX systems I want to `linkat` the page into a folder beside the entry, named after the entry with a `.pages` suffix, and write a new link block carrying the link's name and the digest of the old bytes instead of the bytes themselves.

A link is only correct if it points at the exact file whose bytes were read. So `append` takes an optional `PageStamp` from the read: device, inode, size and modification time. After linking, I `stat` the link and require `st_nlink == 2` along with a matching device, inode, size and mtime. The link count rules out another name through which the page could be edited, and the other fields rule out a file swapped or touched since the read. If anything differs I unlink the link, and either way, or when `linkat` fails for a reason such as crossing file systems, I fall back to the copy. Linking bumps the ctime, so I write the new ctime back into `stamp.changed`. That way the caller's later check before the rename probably won't take it for an outside edit; that side still needs a look. On Windows the function returns nothing and the copy is always used.

For durability, the links folder may not exist yet. On `ENOENT` I create it, retry, and sync the journal folder so that the new directory entry lasts. Before writing the sync mark, `sync` syncs the links folder whenever a link was made, so the links' names are on disk before the mark that lets a page be replaced.

For reading, the journal magic moves to version 3, but readers still accept version 2, which can only hold old-bytes blocks. `readLinked` rejects empty names and names containing a slash. It resolves the name inside the links folder and, when bytes are wanted, checks the file's size against the record's old size and its SHA-256 against the stored digest. Any mismatch makes the record not whole. `record.oldFile` is exposed so undo can see when the page is still the linked inode, which means it was edited in place and never replaced. Undo treats that record like one cut off before a sync. Removal deletes the entry file first and then its links folder. A kill in between leaves an orphan folder, so prune also sweeps any `.pages` folder that no longer has an entry file.

Hashing now needs one-shot digests of several parts, so I am putting a small `sha256` helper over OpenSSL's EVP. It aborts loudly if SHA-256 is not available, since a wrong digest would be worse. Both `blockDigest` and `journalDigest` go through it.

Tests should cover both paths. With the journal beside the pages, the record has an `oldFile`, and undo restores the original. With a journal on a tmpfs, there is no `oldFile`, the bytes are copied, and undo still restores; each case skips if the device layout doesn't fit. A damage case writes into the linked file and expects undo to report damage rather than restore wrong bytes.